The peak-hold and bar-view tests are fragile. Several pass only because of which settings some earlier test left in the global configuration. Others feed in levels such as half or a tenth of full scale that fall just short of the bar position they claim to reach, so the expected mark positions hold only if the bar rounds in a particular way. I want these tests to run from a known standard board configuration, whatever order they run in. Each test level should reach the percentage it names under the bar's truncating arithmetic, so that the tests describe real behaviour.

In these tests the levels come from integer division of fullScale, which is 8388607: fullScale / 2, fullScale / 4, fullScale / 10 and fullScale / 20. Those words truncate downward. For example, fullScale / 2 is 4194303, and scaled to a 100-row bar that is 49.99… percent, not 50. The expectations in the tests (mark at 50, 75, 90, 95) assume each word lands exactly on its percentage. If the bar position is computed by truncation, and the shared bar-view helper says it is, each of these words sits one row short. The tests only agree with the code by accident of rounding.

So I want a helper that returns the smallest word reaching a given percent of the bar: the ceiling of 8388607 × percent / 100, computed in 64-bit to avoid overflow. With that, levelAt(50) is 4194304, which does reach 50 percent, and levelAt(10) is 838861 instead of 838860. The bar-view helper wordForPerMille needs the same treatment, rounding up over a thousandths scale, so both families of tests agree on what "a level at N" means. I prefer fixing the inputs over loosening the expectations. The expected mark positions are the readable statement of behaviour, and the input word is the thing that was imprecise. I leave fullScale as it is where the test really means full scale or above it, such as the 2 × fullScale clamp check and the full-scale hold.

The second problem is hidden global state. The UnmeasuredFrameRate test reads globalConfig.getFrameRate() directly. The calculator tests that do not pin a FixedFrameRate probably also fall back on the configured frame rate or other board settings when computing the hold counter. Those tests get whatever configuration happened to be loaded. I give each such test a StandardBoardHost for its lifetime, so the settings are the standard ones and are restored afterwards. The tests that already install FixedFrameRate do not obviously need it, so I add it to the ones that don't: MarkStaysInsideTheBar, ManualResetHoldsUntilReset… and UnmeasuredFrameRate.

The view fixture has the same dependency, since bar painting reads instrument colours and scales from the configuration. I create the host in SetUp, after the GUI application exists and before connectScreen, so the screen connects against standard settings. I reset it in TearDown after clearing the bar graphics cache and before the base fixture tears down, which keeps the ordering symmetric.

Edge cases: rounding up must never step past full scale. For 100 percent, (8388607 × 100 + 99) / 100 is still 8388607, so that holds. For 0 percent the result is 0. In the classic-bar test, wordForPerMille(500) now reaches exactly 50 lit pixels, rounded up to 51 lit pixels of whole segments. Counting rows of unlit pixels from the top is an indirect way to check that. It is clearer to sum the lengths of painted spans that use the lit image, and to keep the check that no white mark appears.

The tests should pin down that a word at exactly N percent puts the mark at 100 − N. They should pin down that the hold lasts 500 frames at 50 fps for mode 4, and that the mark jumps to the current level when the hold runs out and then follows it. They should also pin down that manual reset clamps its counter at INT_MIN. All of these must come out the same whether the tests run alone or in any order.